A fleet settings write copies the configuration file's fixed IP address and fixed-IP switch onto every module. Once the modules reset, they all claim the same address and clash. By default, a fleet write should leave each module's own fixed IP and switch alone. Copying them from the file should be available only when asked for. Separately, when a module's write disable fails to go out, the per-module result should report why.

Today `FleetRun::onRead` builds the target with `settingsWriteImage(image, m_settings)` and plans words from it. Every byte the file carries, including the fixed IP words and bit 0 of the option flags, goes out to every host. I'll add a rule, `FixedIpRule`, next to the settings-write helpers. `startWrite` takes it as a defaulted parameter set to KeepEach, so existing callers get the safer behaviour. The rule is stored in `m_fixedIp`. Under KeepEach, `onRead` overwrites the target's fixed-IP range with the module's own bytes. In the option-flags byte it restores only the FixedIpOff bit, so the file's other flags still apply. I patch the target rather than the word list because `settingsWriteWords` already drops words that are unchanged under changedOnly.

I'm also carrying `writeDisableError` from the write outcome into `FleetModuleResult`. That lets the user see when a module may still accept writes. Tests should pin down that KeepEach leaves words 6 and 7 and the flag bit as read, while the file's other flag bits still land. CopyFromFile should copy all of them. A file that differs only in fixed IP should plan no words under changedOnly.